Three of our test sources each carry their own private copy of the same helper, which waits for a modal window of a given type to become the active one and then runs a step on it. The copies have already drifted: two poll every 10 ms and the benchmark polls every 1 ms, with slightly different comments. Fixes to how tests drive modal dialogs have to be made three times. I want one shared helper in the test support code that all these sources use, keeping the faster polling the benchmark relies on, with no change in what any existing test checks.

In this test file the anonymous namespace defines a template `whenModal<T>` that takes a `std::function<void(T *)>`. It creates a parentless `QTimer` with a 10 ms interval. On each tick it casts `QApplication::activeModalWidget()` to `T` with `qobject_cast`. When the cast succeeds and the widget is visible, it stops the timer, schedules the timer for deletion with `deleteLater`, and calls the step. `runImport` uses it for `TF_ExtratoBancarioImportar`, and several slots nest a second call inside the first to reach `TF_ExtratoBancarioImportacaoExtrato`. The import-windows test has the same body at 10 ms. The benchmark has it at 1 ms, because it measures time to first paint and a 10 ms poll would add noise to that.

The need is plain duplication. There is no bug in any single copy. The risk is that an improvement to one, such as a timeout or a different readiness check, never reaches the others. I am putting one template in `support/ModalWindow.h` under the `testsupport` namespace, next to `support/TestDatabase.h`. It takes an optional interval, and its default should probably stay at the 10 ms the two ordinary suites already use. The benchmark passes 1 explicitly. I considered making 1 ms the default for everyone. That would change the pace of the functional suites for no benefit, so I keep the interval a parameter instead.

In this file the change is mechanical. I delete the local template, include the new header, and qualify every call as `testsupport::whenModal`. No call here needs a non-default interval. With the local template gone, the includes for `QTimer` and `<functional>` may no longer be needed; whether anything else in the file uses them still needs a look before I drop them. The other two sources get the same treatment, and the benchmark passes 1 for both of its nested waits.

The edge cases depend on the shared helper keeping the exact semantics of the old copies. The step must run at most once: the timer is stopped before the step is called, because the step itself often opens a nested modal and spins its own event loop. Each nested call creates its own independent timer, so the outer wait and the inner wait do not interfere. The visibility check has to stay, because `activeModalWidget()` can briefly return a window that is being shown or hidden. The type filter has to stay too, so a `QMessageBox` or `TF_Preview` is not mistaken for the review window.

The existing tests are the main thing to pin down. The pending-files and import-windows suites should pass unchanged, including the nested flows and the `QMessageBox` and `TF_Preview` waits. The benchmark must still reach its first-paint measurement rather than hitting its "review window was not shown" fatal. A small test on the helper itself could also check that the step runs exactly once for a matching modal and that a modal of another type is ignored.